Tables that show short texts, such as the movers list with its symbol, turnover and sector, have poor column widths. Columns start at Qt's default section width whatever they hold. After a relabel to shorter text, for example "Turnover" becoming "Giro" on a language switch, a column never narrows again. The stretching last column is then left too little room in a half-width window, and a cell such as "Não classificado" gets cut. These tables should fit each column to what it holds, narrowing as well as widening. A column the user widened by hand should keep its width, and the last column should show its widest cell whole.

Today `ContentColumns` only ever widens. `fit()` gathers each section's current size, its header width and the widest cell seen, then passes `current` to `widenedColumnWidths`. That function probably never returns less than it is given. The `m_lastColumnLeast` callback can give the last column a least width taken from a sample string, but nothing else sizes that column from its contents. The header's default section size also stays at Qt's usual 100 px. Each column starts that wide and can only grow, so in a narrow window the stretching last column is left with whatever remains.

I don't want to change the behaviour of the existing callers of `keepColumnsWideWithLastColumnLeast`, such as the book, so I'll make this a mode. `ContentColumns` takes a `shortTexts` flag, and a new entry point, `keepColumnsOfShortTexts`, turns it on. Callers have to call it by that name.

Under this mode the constructor sets the header's default section size to its minimum section size, so new columns start from what their labels need. For narrowing, the keeper has to tell its own widths apart from a width the user dragged. I'll keep a hash, `m_ownWidths`, of the width the keeper last gave each non-last column. It is stored only when the width it set equals the plain need. I get that need by running `widenedColumnWidths` from zeros, using the same headers, contents and available width. In `fit()`, if a section's current size still equals its remembered own width, I start that column from zero, so it follows its need down. Any other column starts from its current size and only widens, which also keeps a hand-sized one as it is. Checking `sizedByHand` alone wouldn't cover widths that some other code set, and comparing against the last width I set covers both cases. Hidden columns (negative header width) are skipped. So is the last column, which Qt stretches anyway.

For the last column, I raise its width to the smaller of its contents and half the available viewport width, clamping the viewport at zero. One long sector name then can't crowd out the other columns, but "Não classificado" shows whole in half a window. This runs after the `m_lastColumnLeast` step, so both could apply, although this entry point passes none.

Separately, the focus-outline measurement moves to the base class as `focusOutline()`. I drop the local `outline()` and `m_outline` here, along with the reset in `measureAllSoon`. In the base class the cached value is cleared when the header sees a style or font change, which is the same moment the old code invalidated it through `restyled()`. `ColumnFitter` probably wants the same padding correction, which is the reason to share it.

A test should build a table with the headers "Turnover", "Symbol" and "Sector" and a row with "Não classificado". It should wait for column 0 to equal the larger of its header hint and its size hint, then resize column 1 by hand to 300. After relabelling to "Giro", "Símbolo" and "Setor", column 0 should shrink to its new need, below the old width. Column 1 should stay at 300, and the last column should be at least its need.